When a serial stream arrives faster than the reader takes it, every read cycle hands over a small batch and sends its own notice to the receiving side. At high rates this means many notices, each carrying only a few kilobytes, and the per-notice overhead eats into throughput. The reader should gather more of a fast stream into one batch before handing it over. It must do this without delaying sparse or interactive traffic noticeably, and without holding any batch back for more than a few milliseconds.

Today ReadAvailable waits for a free batch and calls ReadBatch. ReadBatch clears the batch and reads kReadSize chunks until a read comes back short or the batch is full, and then the batch goes out through HandOver. A short read means the driver queue is drained. On a fast stream the queue refills only a few kilobytes at a time, so the batch usually ends after one or two reads and each notice covers little data. The condition I want to detect is a read of at least kStreamingRead, which is half the driver queue. That size means bytes are arriving faster than we take them.

I'll split the clearing out of ReadBatch into a CBatch::Clear, so that ReadBatch can be called again to append to the same batch. ReadBatch will record on the batch whether its last read reached kStreamingRead. A new FillBatch does the first ReadBatch. Then, while the batch is streaming and not full, it waits for more bytes up to kLinger at a time, and never past kHoldLimit from the start, reading again each time bytes arrive. I'm capping the wait instead of waiting for a full batch so that latency stays bounded. Anything other than Readable, meaning a wake-up, a gone device or the deadline, ends the linger. Run's next wait will see the wake-up or gone device again, so stopping still never blocks. The fullness test appears in several places and becomes IsFull. WaitReadableUntil has to move from protected to public on the device class, and Clock has to move with it, so the reader can call them.

Tests should check three things. A slow trickle is handed over with no added delay. A stream of large reads is merged into one batch, and it goes out no later than kHoldLimit and once the batch is full. Stopping during a linger returns promptly.